The helper that builds an unelevated primary token from the current process's linked token is copy-pasted into both the small launcher program and the server registration tests. Keep one shared copy that both use, so the two cannot drift apart.

Today the launcher's wmain and the ProcessWithoutElevationCanNeitherRegisterNorUnregister test each carry an identical anonymous-namespace CreateUnelevatedToken. Each copy opens the process token with TOKEN_QUERY, reads TokenLinkedToken, and duplicates it into a primary token with DuplicateTokenEx. It returns null when any step fails. Two copies of this Win32 sequence is a maintenance hazard. A fix to handle cleanup or access rights would have to be made twice. The TarnTest helper library already holds RunToEnd, which takes exactly such a token, so the helper belongs beside it.

I'll move the function verbatim into namespace TarnTest with a declaration next to RunToEnd. The doc comment should state that it returns null when there is no linked token and that the caller closes the handle. Then both call sites use the qualified name and their local copies go away. Behaviour stays identical, including the null return that both callers already check. The launcher probably needs a look to confirm it links against the helper library and includes its header. The existing elevation test continues to cover the function, so no new test is needed.